The client's TLS setup can stay quietly broken after an allocation failure. A trust certificate can be left with key sizes of zero, or with flags missing such as a root no longer counting as self-signed. The current load-time check misses this because it only asks whether the key decoded and the extensions passed. Once a handshake fails, every later connection reuses the same context. Damaged trust should be caught when the context is built. After a failed handshake, later connections should get a fresh context with the same settings and the already-loaded trust.

Today `tls_context` builds the `SSL_CTX` inline and loads the CA file and directory through `load_trust`. It then runs `certificates_whole` over the store. That check skips every certificate for which `usable` holds, meaning a public key is present and `X509_check_purpose(x, -1, 0)` returns 1. Only for the rest does it take a fresh `X509_dup` and compare. The comparison is whether the copy would be usable, which treats "usable or not" as the only thing that can go wrong.

The trouble is that OpenSSL works out several things about a certificate once, on first use, and keeps them. These are the public key with its bit, security-bit and size figures, the extension flags, key usage and extended key usage, and the signature's digest and key algorithms. A failed allocation in the middle of that can leave a certificate that still has a key and passes `check_purpose`, yet reports sizes of 0, so the key counts as too small. It can also lack `EXFLAG_SS`, so a root is not taken for self-signed. `usable` lets such a certificate through. So I want to duplicate every certificate and compare what verification reads on both sides, not just a yes/no. That means `EVP_PKEY_eq` plus the three size queries, the `check_purpose` result, the extension flags, both usage masks, and everything `X509_get_signature_info` returns. A certificate whose key type OpenSSL lacks has no key on either side, which compares equal, so it is still tolerated as before. This costs one extra parse per trust certificate at load, which I accept.

The second part concerns what happens after a handshake fails. In `Connector::handshake`, the default branch clears the error queue and reports a connect failure, but `core.tls` stays as it is. Whatever state the failure left in the context is probably inherited by every later connection. I want to drop that context and build a new one. Rerunning `tls_context` from nothing would reread the CA files and directory, which is slow and may load different contents than before. Instead I keep the loaded `X509_STORE` by taking a reference and handing it to the new context with `SSL_CTX_set_cert_store`. That call takes the reference and frees the new context's empty store.

To avoid repeating the context settings, I pull them into a helper. It covers the client method, the TLS 1.2 minimum, peer verification, the write and buffer modes, the client-only session cache with no internal store, the app data pointing at `core.sessions`, and the new-session callback. Both `tls_context` and the renewal use it. The helper returns null if `SSL_CTX_set_app_data` fails, instead of carrying a `whole` flag forward.

Edge cases need care. If `X509_STORE_up_ref` fails, or the new context cannot be made, `core.tls` is left null and the store reference, if taken, is freed. The next `tls_context` call then rebuilds from scratch, including the full trust check. If `core.tls` is already null, renewal does nothing. Freeing the old context is fine because connections made with it hold their own references. The error queue is cleared at the end. The other callers of `tls_context` and the header that declares the renewal function still need a look.

Tests should inject allocation failures across trust loading and first use of each certificate. Either the context is refused, or every certificate reads the same as a fresh parse; a root with zeroed key sizes or a missing self-signed flag must not be accepted. A failed handshake should leave a new context in `core.tls` that shares the same store object. New sessions should still reach `core.sessions`, and connections opened earlier should keep working.